A batch run tallies rows and failures but cannot say how many rows came out with a note on their figures. The summary should give that count, and it must stay right when rows are computed in parallel chunks and the tallies are merged.

RowTally::countRow now bumps rows and records the first failure, and append merges a later chunk's tally by adding rows, shifting firstFailedRow and summing failedByKind. Nothing counts noted rows. VehicleRows::writeRow is about to compute the notes for each row before it counts the row, so whether a row is noted is known right at the countRow call. I'll pass that as a bool and add it to a new noted counter in the struct. Doing the work there, rather than re-scanning the output afterwards, keeps one place where rows are counted.

The increment has to come before the early return for rows with no failure, because a row that succeeded can still carry a note. append must sum noted as well, or the counts from worker chunks get lost. Every caller of countRow needs the extra argument. A test should cover noted rows that succeed and ones that fail, and check the merged total across two appended tallies.